When a chart is exported as a Python script, any series whose x or y data was replaced from Python after loading comes out wrong. On replay the script opens the series' source again and draws it as it was loaded. Neither the exported script nor the export itself tells anyone about this, so the replayed chart can silently differ from what was on screen. The export should warn in the log for every such series and axis. The script should also print the same notice when it is run, so whoever replays it knows the drawing shows the loaded data.

Today write_guarded_chart collects the chart's own statements into lines, trims trailing empty ones, and wraps them in a guard. A chart whose series the script cannot name is skipped with a printed line. But a series that still names a source and was changed afterwards passes through unnoticed. Other changes give the Python records flags for this: flag_x_set_in_python and flag_y_set_in_python are set when a series' xdata or ydata is assigned, and replace_xdata marks the x flag on a series and its children. So the export only needs to read those flags. It does not have to compare data.

I plan a helper, drawn_as_loaded, that asks python::wrap() for the host and returns nothing if there is none. It walks both chart.series and chart.sources. It skips null entries and series_id 0, and uses a set so an id seen twice is reported once. For each id, find_by_id gives the object, and I check each flag in turn, so one series can produce an x line and a y line. Each message is written to the log as a warning now. It also becomes a print statement quoted with python_literal, so names containing quotes stay valid Python.

I add these statements after the trailing empty lines are trimmed, so they count toward the "has statements" check. A chart with only comments plus a notice then still gets its guard body. This is cheaper than refusing to export or writing the changed data inline, and it matches the existing one-printed-line style. Tests should cover a series with its y set, one whose x was replaced (including a child), one with both, and an unchanged series, which must produce no line. They should also check that a series listed in both lists is reported once.